The record-layout declarations cannot properly describe the message file. A layout of entries that follow one another to the end of the file is only implied by leaving the file size and record count at zero. A length field is declared only as "bytes Save computes", without saying which text it measures. The key that every text byte is stored under and the few bytes that may trail the last entry have no place in the declaration at all. I want a layout to state outright how its records end and how its entries are built, so that code stops guessing from zeros.

Today a RecordLayout marks the message file by sentinels. FileSize 0 means "any size" and Records 0 means "as many as it holds". Every consumer decodes this in its own way. Recognition turns FileSize > 0 into a size and anything else into -1. FindStoredDifferently treats Records > 0 as fixed and anything else as "every row". The fixed-record table checks FileSize, Records and RecordLength for positivity. A Field of kind None built with Computed() says only that Save does not read the column. It says nothing about what the column is computed from. So the entry structure, with a head of fields, a text, and a length field counting that text, exists nowhere in the declaration.

I'll make the record count explicit with a small enum, RecordCount, with Fixed and ToEndOfFile, plus an AnySize() helper. Callers then ask one question instead of comparing against zero. With that in place, FileSize and Records only mean something for Fixed, and RecordLength for entries becomes the length of the longest one. Computed() becomes TextLength(title, width, textColumn). It fills a new LengthOf member with the grid column of the text whose byte length the field holds, and 0 means none. For a text sized this way, Width is the most it holds, not an exact width. I also add TextKey for the XOR applied to every text byte of an entry. TrailerMax says how many bytes may follow the last entry without starting another one: at most that many end the list and are kept as they are, and at least one more means another entry follows. I could keep the zero sentinels and add only the new fields. But then a fixed layout accidentally left with FileSize 0 would quietly become "any size", and that is exactly the confusion I want gone.

Several consumers have to move with this. Recognition should use -1 exactly when AnySize() holds. The fixed-record table should refuse an any-size layout outright, not just an empty size, and its message should say it wants a fixed number of records of a fixed length. FindStoredDifferently should choose its row count from AnySize(). CutsLongTexts should stop asking VariableRows(). Its real question is whether any text is sized by a length field, so it should look for LengthOf > 0. A blank row should put "0" in length columns as well as number columns. Reporting bytes outside records can then use the grid's rows for any-size layouts. The .bmd-only size refusal is probably better expressed per extension in the format list, so opening can treat every fixed-size table the same way. That still needs a look.

There are some edge cases. A length field whose LengthOf points at a column that is not a Text field should be caught when the declaration is checked, probably in the message file's own unit. TrailerMax 0 means nothing may trail. Any fixed layout must keep Count at its default of Fixed, so existing declarations need no edit beyond replacing Computed().

Tests should pin several things. Recognition must give -1 for a ToEndOfFile layout whatever its FileSize. The fixed table must reject an any-size layout. CutsLongTexts must be false once a field has LengthOf set and true otherwise. BlankRow must yield "0" for a length column. FindStoredDifferently must scan every row for an any-size layout and at most Records rows otherwise.